The code is formatted to a wide line width, and short free functions, constructors and single-statement loops are packed onto one line. Long calls, signatures and nested JSON literals in the test harness run far across the screen, which makes them hard to read side by side and makes diffs noisy. I want the whole tree brought to one narrower, consistent style, applied uniformly across every file: the harness, the test tables, the PHP log sink and the stack-trace code. Behaviour must not change.

Right now helpers such as `rules_namespace` and `daemon_config` are one-line bodies. So are the `PrintTo` and `json_value` helpers in the tests and the `PhpException(zend_object&)` constructor. Loops like those in `rule`, `MonitorSetup::events`, `count_logged` and `logged_messages` put their single statement on the same line as the `for`. Long signatures such as `ScryLogPhpSink::print`, `StackTrace::to_protobuf` and `run_script` sit on one wide line or wrap only at a generous width. Access specifiers like `public:` and `private:` sit flush with the `class` keyword.

I want this done by changing the shared formatter settings and rerunning the formatter over the project, not by hand-editing a few files. Hand edits would drift back the next time anyone formats. The rules I'm after are a narrower column limit, free-function bodies always on their own lines, and single-statement loop bodies on their own line. Access modifiers get a half-indent, as in `  public:`. Short member functions defined inside a class body still stay on one line: `stack_trace()` keeps its single-line form. Short `if` statements that still fit also stay on one line, for example `if (conditions.is_null()) ...` in `rule` and the early returns in `ScryLogPhpSink::print`. Only ifs that exceed the new limit, such as the one in `StackTrace::dump`, get wrapped. I'll check that these options interact the way I expect and don't rewrap the nested JSON initialisers in `load_cases` into something worse.

This is purely cosmetic. Every file the formatter touches changes only in whitespace and line breaks, with no token reordered. Things to watch are string literals and raw strings, which must not be split. The `MonitorSetup` initializer list, once it moves to its own line, must keep its member order. The existing build and test suite should pass unchanged. What should lock it in is running the formatter in check mode over the tree and getting no differences, so future code stays in this style.